In the sanitizer build, leak reports from headless GL runs still show driver allocations with no library name, so the suppressions for system libraries cannot catch them. The GL driver libraries must stay loaded until the leak checker runs, including drivers that only load once a context is created.

Today PinGLDrivers lives in an anonymous namespace. It walks the loaded objects with dl_iterate_phdr and pins the GL driver libraries so they stay in memory. A static sPinned flag makes it run only once, probably from the HeadlessGLDisplay setup. The trouble is that the driver loads with the first context. If the single pass runs before that, the driver is not loaded yet and gets skipped. Then it unloads when the X connection closes, and its leaks show up with no library name. I could move the one call to a later point, but contexts may be created in more than one place, so no single point is reliably late enough.

So I drop the once-guard and the anonymous namespace, and declare the function in the header. It can then be called at start and again wherever a context is made. Repeated calls probably just take extra references on libraries that are already pinned. That is harmless, because the aim is that they never unload. The code that creates contexts still needs a look to add those calls. A test should run the sanitizer build through context creation and check that no leak report carries an unnamed driver frame.